Checking a member name against names seen earlier in the same object costs more than it should. Each check does a general string comparison, and that means a library call for every member, even though member names are almost always a few bytes long. Objects with many members, or many objects, pay this overhead over and over. The lookup of duplicate names should be cheaper on short names, with results exactly as they are now.

NameFlagger compares a member's name with earlier names in three places. The first is the small inline list (names.first, up to names.few). The second is the fast path against names.previous. The third is the probe over table.slots, once the tag matches. All three use std::string_view's operator==, which probably ends in a call to memcmp per comparison. For names of a handful of bytes, the call overhead likely outweighs the work. The fast path already rejects cheaply on size and last byte before falling into the full compare, and dotted() already uses a plain loop for the same reason. So the comparison is the remaining per-member cost.

I'll add one static helper and use it at all three sites. It returns false when the sizes differ. When the size exceeds 16 it defers to ==, because a long compare is worth the library call. Otherwise it loops over the bytes. The result must match == exactly in every case, so tests should pin down several things. Empty names must compare equal. Equal-length names that differ only in the first or last byte must not match. Names at the 16/17 boundary must behave the same on both sides of it. Duplicate detection and shadowing must still pick the right member in the inline list, on the previous-name path, and through the hashed table. No other code needs to change.